Several tests that write a record file repeat the same three lines: make a temporary folder, check it is valid, then build a record.csv path inside it. The duplication is noisy. A single shared way to get a throwaway record path that is cleaned up afterwards is wanted.

Today each test that records (the CLI tests, the form auto-tests, the record-field test) builds its own QTemporaryDir, calls QVERIFY(folder.isValid()), and joins "record.csv" onto it. I want one small class next to RecordFile in the shared test helper header. It owns the folder and exposes a const path, so the folder and the file inside it go away together when the object leaves scope.

Member order matters. The folder has to be declared before the path initializer, because filePath is called during member initialization, and I'll say so in a comment. A constructor can't use QVERIFY, since that returns from a void test function, so an invalid folder ends the run with qFatal and the error string. That is acceptable because a missing temp folder is an environment failure. Callers either keep a reference named path or use recordFile.path directly. The now-unused QTemporaryDir includes come out of the test files.